When the app opens a serial port and nothing on it answers the transmitter's ID queries, the main window's status pills still say "Connected". This happens most often when the wrong port is chosen, and the user gets no hint why nothing works. The transmitter pill and the car card pill should say nobody is answering, show a warning level, and give a tooltip naming the port. The web pill has a similar gap. It says "Ready" even when no network a phone could reach exists, so the mobile dialog has no address to offer. It should warn about that instead.

Today updateConnectionStatus picks each label from two facts, isRunning and isSerialConnected. A port that is open counts as connected. The controller can now also report isTransmitterSilent: the port is open but nothing replied to the ID queries. I want the status chain to check that case after "transmitting" and before "connected". The transmitter pill reads "No answer" at warning level, and its tooltip comes from transmitterSilentText with the serial port name, which tells the user to pick the QOR Transmitter's port and check that it is switched on. That helper is shared with the car page code. The tooltip has to be cleared back to an empty QString when the port is not silent, or a stale hint would stay. The car card pill gets "Transmitter not answering" at warning level. Its pulse and the sidebar indicator still follow only the transmitting state.

updateWebStatus has three branches now: offline, zero clients, and some clients. I am reordering them so a non-zero client count wins first. A connected phone proves there is a network, whatever my own check says. Only with zero clients do I split "Ready" from a new "No network" warning. That split depends on m_phoneNetwork, which says whether the address the mobile dialog would show is reachable from a phone. I reuse the dialog's own rule, WebStatusDialog::pickLanAddress passed to ostra::reachableFromPhone, so the pill and the dialog cannot disagree.

Listing the network interfaces is not free, and the 7 ms transmit tick runs on this thread. So I do not call that check from updateWebStatus. A separate slot, checkPhoneNetwork, counts down m_networkCheckIn and does the lookup only on every fifth status refresh. That is roughly every five seconds, given the one-a-second refresh the constant's comment assumes. It calls updateWebStatus only when the result flips. m_networkCheckIn starts at 0, so the first call checks at once. m_phoneNetwork starts false, so until then the pill may briefly read "No network". If the first check also finds nothing, no redraw is needed, as long as updateWebStatus has already run with the false value. I still need to wire checkPhoneNetwork into the status refresh timer, and I should confirm it is not also driven from a faster path.

Besides this file, the header needs the slot and the two members. The shared transmitterSilentText helper has to be declared and defined. The car page and the helicopter widget also treat the silent state, and the helicopter widget listens for transmitterSilentChanged. Whatever calls updateConnectionStatus should probably be hooked to that signal too. The header for ostra's QR code module is included here because it likely holds reachableFromPhone, but I should check that.

Tests should pin the pill text and level for each mix of transmitting, connected and silent. They should check that the tooltip is empty when the port is not silent, that transmitting beats silent, and that a client count beats "No network". They should also check that the network lookup runs on the first call and then once per five calls, and that updateWebStatus fires only when reachability changes.